Reading, saving and looking up the area groups in txrgroup.ini only works through the program base object. Other tools and tests have to build a whole program base just for that. The group store should work on its own from a home directory, and keep today's behaviour.

Today the program base owns GroupList. ReadGroupIni fills it only while no list exists, and GetGroupName loads the list if needed before returning a group's description. None of that needs the rest of the program base, only the home directory. So I'm moving it next to TGroupList, ReadGroupFile and WriteGroupFile. Find(letter) already exists, so NameOf can wrap it and return an empty string when no group has that letter. Lookups stay exact: 'b' does not find 'B'. LoadGroupStore takes the unique_ptr by reference so "read only while null" still holds. It creates the list before reading, which means a file that fails to parse still leaves an empty list behind. SaveGroupStore does nothing without a list.

The program base's ReadGroupIni, GetGroupName and any save path still need a look so they call these functions, and callers of GetGroupName must now load first. The tests should run on a plain fixture. They should pin down letter order and duplicate-letter reporting, that a list that already exists is kept until it is reset, that NameOf returns an empty string for unlisted or lowercase letters, and the write-then-read round trip.